BMP pictures of 16, 24 and 32 bits a pixel, bit fields included, are still handed to stb_image, so the decoder has two readers with different rules. The one for true colour only accepts what it understands about the headers and the masks after them, and other parts depend on how it allocates. Read these pictures here as well. That covers OS/2's and the 40-byte-and-longer headers, masks from the header or after it, colour tables or gaps before the data offset, and all rows checked before anything of the picture's size is allocated. The result should be one consistent, fully owned BMP path.

Today `decode_bmp` reads the headers itself. It decodes RLE and palette pictures in-house. For 16, 24 and 32 bits it only checks through `true_colour_rows_fit` that every padded row from `kFileHeader + header.size` is present. After that it falls through to `stb_decode` with `kStbBmpCodec`. A small shim, `stb_info_rows`, fixes the negative height that stb's probe reports for top-down files. Bit fields, masks and which header sizes are allowed all belong to stb_image. The rows check also assumes the pixels start right after the header, which is wrong when a colour table or a gap sits before the data offset. Anything the header reader rejects still goes to stb as well.

I will read true colour here so the whole format follows one set of rules. Then the stb include, the codec and the height shim can go.

First, `read_header` has to collect the masks. It skips the important-colours field and, for headers of 52 bytes and more, reads three masks, plus a fourth (alpha) from 56 on. A 40-byte header with `kBitFields` keeps its three masks after the header instead. Those masks have to be read at `kFileHeader + header.size`, and the data start moves past them. I am unsure whether the pixel data should begin at the data offset the file gives. The header comment says so, and `uncompressed_rows` probably resolves that. I need to check that it takes the data offset into account and is not just given `data_start` as a lower bound.

Second, each channel decodes by shifting its mask's top bit onto bit 7, then widening the field to 8 bits by repeating it. That way a full field reads as 255, so 5-bit 0x1f becomes 255 and not 248. I precompute a 256-entry `level` table per channel, so the inner loop is just a mask, two shifts and a lookup. A mask wider than 8 bits is refused rather than truncated. That keeps the shift by 8 minus the width from wrapping round when the table is filled, although it also rejects some exotic files (for example 10-bit fields) that stb might have taken. A zero colour mask is refused, while a zero alpha mask means opaque.

To keep the common cases fast, 24-bit data is plain BGR. A 32-bit picture whose masks equal the default BGRA layout is copied straight through. Everything else goes through the mask path, 16-bit included. An uncompressed 32-bit picture whose alpha bytes are all zero is treated as opaque, since writers often leave that byte unset. I OR the alphas while copying and fix up afterwards. An explicit bit-field alpha mask is trusted as written.

Edge cases I have to handle: OS/2's 12-byte header only with 24 bits; bit fields refused at 24 bits; planes other than 1 refused; header sizes other than 40, 52, 56, 108 or 124 refused; other compressions (JPEG, PNG, Huffman) and other depths now return nothing, not stb's answer. The rows check has to run before `new_image`, as it does in the RLE and palette paths. Top-down row order comes from `Geometry`. Anything else that includes `stb_image_one_format.hpp` with `STBI_ONLY_BMP` should be checked so no dead references remain.

Tests should pin down:
- 5-5-5 and 5-6-5 16-bit pictures expanding to 255 at full fields
- 32-bit BGRA with all-zero alpha coming out opaque, while one non-zero alpha keeps them all
- a 40-byte header carrying masks after it
- a V4/V5 header whose alpha mask is used
- a colour table before 24-bit data
- top-down rows
- truncated rows refused before allocation
- refusal of a 9-bit mask, an empty red mask, 24-bit bit fields and an unknown header size